The designer's test hook can only point the release checks at a test update server after the window is up, through the release-server command. That is too late for the start-up release check, so desktop tests cannot drive that check against a local server. They also cannot describe a build that has no update server at all, or limit how long each release request may take. I want a test to be able to name, through the environment, a file in the same form as the command's file. That file should take effect before the start-up check is due. An empty address should mean no update server, and an optional line should give a per-request time limit in milliseconds.

Today UseReleaseServer takes no argument and always reads <folder>/release-server.txt from the hook folder. It does this only when the release-server command arrives in RunCommands. It needs at least three lines, loads the PEM authority from the third line, and returns silently if that authority is empty. It then hands a base address, access value and authorities to TReleaseServer::Use and records the address in hook.ReleaseServer. The reader is tied to one path and one moment, and it rejects an empty address unless the third line names an authority that loads.

I will give UseReleaseServer a path parameter. The command will pass the folder file, and TDesignerTestHook::Start will pass the file named by LUMETRA_TEST_RELEASE_SERVER. In Start I set hook.Folder and hook.Form first, because UseReleaseServer writes Hook().ReleaseServer. The call goes before the compile hook and timer are set up, so it runs before the start-up check can be due. I could have added a separate environment-only reader, but keeping one reader keeps the command and the variable in the same form, and the header can describe them once.

For the file itself I read lines with lines.value(n), so a short file yields empty strings instead of being rejected. I fill a TReleaseServer directly. The authority is required only when server.IsSet() is true, so an empty address gets through as "no update server", with no certificate needed. An optional fourth line, when it parses as a positive integer, sets DeadlineMs on the VersionLimits, HistoryLimits and InstallerLimits. Anything else leaves the defaults alone. The transfer callers, such as TNewVersionInfoForm, must pass those limits to their HTTP starts. The header comment needs the empty-address meaning, the fourth line and the variable. The test runner must stop switching off the start-up check when a test supplies the variable.

Tests should pin down three cases. With an empty address, the designer asks no server at start and Check for updates says it has none. A hostile server that stalls should be cut off by the deadline line. A missing or unreadable authority with a real address should leave the built-in server in place.